On Windows, output that a test captures from a spawned child process comes back with "\r\n" line ends. Tests compare that text against the same "\n" literals on every system, so they fail on Windows. The captured output and error text should use plain "\n" line ends.

SpawnAndCapture starts the child, drains its pipes into result.output and result.errors, waits for the process and reads the exit code. The child's C run-time writes to a redirected stream in text mode, so each "\n" arrives as "\r\n". Tests written once for all platforms then differ on Windows only. I could switch the child's stdout and stderr to binary mode, but that means touching every program that gets spawned. Normalising the text at the one place where it is captured is simpler. I'll do that after the wait, when both buffers are complete.

The helper compacts the string in place. It drops a '\r' only when the next character is '\n'. A lone '\r', or one at the very end, stays, so real carriage returns survive. A test should check that "a\r\nb\n" captures as "a\nb\n" and that a bare "\r" is left alone, in both the output and the error text.